Printing a text result pane mishandles tab characters: they do not line up the way they do on screen, so tab-separated output comes out misaligned on paper. Printed text should expand each tab to the next tab stop, using the pane's configured tab size.

The text result printout probably draws each line as is, so a tab either shows as a single glyph or advances some fixed amount unrelated to the editor's tab size. Columns that look aligned on screen then drift when printed. I want CResultTextPrintout to turn each line into plain spaces before measuring and drawing it. Expanding to the next stop, rather than swapping each tab for a fixed run of spaces, keeps columns aligned. I'll make this a static ExpandTabs(line, tabSize) so it can be tested without a printer DC, and have the printout call it before measuring and drawing.

The edge cases the test pins down: a tab at column 0 gives a full stop of spaces; text that already fills a stop ("abcd" with size 4) moves on a whole extra stop, not zero; two tabs in a row advance stop by stop ("ab" with size 3 becomes six characters before "c"); and a line with no tabs comes back unchanged.